The benchmark that measures GUI responsiveness while adding a folder of files mixes the one-time cost of loading the media engine library into the "adding" stall figure, because the first drop triggers that load. Adding then looks slower than it is. The report should show the engine-loading stall as its own number, separate from the adding stall.

Right now MeasureAdding schedules a zero-delay single shot that just calls window.AddFiles with the folder. The engine library gets loaded lazily on first use, so its stall falls inside whatever phase covers the adding, and the longest-stall figure for adding is inflated by a cost that happens only once. I want to pull that cost out explicitly. Inside the same single shot I close the preceding phase with stalls.EndPhase(), call window.FFVCL->LoadAVLib with the application directory joined to window.AVLibFolder, and capture the next EndPhase() result as engineMs before calling AddFiles. Doing it inside the one callback keeps the ordering deterministic. Hooking the lazy load from within AddFiles would mean touching production code, so I avoid that. I'm assuming EndPhase returns the longest stall since the previous call. That needs checking.

engineMs starts at -1, so if the callback never runs, the report still makes that visible. The printf gains a "loading the engine on first use" field. I also assume LoadAVLib is a no-op when the library is already loaded, so the later lazy call costs nothing. That also deserves a look. A check should confirm that the adding stall no longer includes the load and that engineMs is non-negative.